Every time Pinlet starts, the About window is built, even though most runs never open it. While the note is on screen, that window holds its text, picture and widgets in memory all day. The About window should be made only when the user first opens it from the note's menu. The note should still come up at once, the settings window should still be built at start, and the About window should look and behave as it does now.

Right now main() builds three windows in order: TForm1 (shown at once), then TForm2, then TForm3. The comment says the note's first-show sequence runs from the event loop once all three exist. TForm3 is the About window. Its constructor loads about-picture.png into ImageViewer1 and builds its labels, and all of that lives for the whole session. I want to drop TForm3 from main() and have TForm1 own it. I'll give TForm1 a std::unique_ptr<TForm3> member, forward-declared in the header and included in the .cpp. In pmAboutClick, if Form3 is still null, I make the window and then call showToolWindow as before. This relies on Form3 being the global that TForm3 fills in when it is built, which I should confirm in Forms.h. Putting ownership in TForm1, rather than making a static inside the menu slot, ties the window's lifetime to the note and keeps teardown order predictable.

I also have to check that nothing assumes Form3 exists from the start: the first-show sequence, and anything else that reads Form3, such as the settings or tool-window code. I'm also sending the app icon and the About picture through pngPicture so both PNGs load the same way. The comment in main() needs rewording to say the note and its settings window are built at start and the About window on first open. A test should show that Form3 is null at start, is made by pmAbout, and is then shown.